When "report filtered" is on, the report counts only the files the filters left out. A folder that a skip filter excludes is not walked, so its files are never counted, and the report gives no sign that whole folders were left out. The text lines, the JSON report and the end-of-run recap should also state how many folders were filtered, next to the filtered file count.

Today filteredFileCount counts only the items with is_folder false. filteredLines writes a single "Filtered Files: N" line from it, and addFiltered writes the same number as "filteredFiles". A filtered folder does show up in the per-item list, but it is in no total. Because the walk stops at a filtered folder, the files under it never become items, so the file count reads low with no hint why. I'm replacing the helper with filteredCount(items, folders), which matches is_folder against the flag. One lambda then serves both counts, and I avoid a second near-copy of the function. In the text lines, "Filtered Folders" appears only when the count is nonzero, so reports without filtered folders keep their current form. The JSON always carries "filteredFolders", so consumers get a stable key, even when it is 0.

Outside this file, the header comment for addFiltered needs updating. The recap's reportLines takes filtered file and folder counts, which come from a ledger query on skipped items that have filtered_by set. The window test should pin down that the Skipped list contains a filtered folder, and that the recap has "Skipped Files: 1" and then "Filtered Files: 1" directly followed by "Filtered Folders: 1".